When a category cannot be scanned, the error event gives only the category bit and an error code. The record pointer is null, so a client cannot tell which table was missing or whether the category was partly read. Error events should carry those details.

Today both BuildTasks and ReportUnusableBackup report a failed category by calling NotifyCallback with DBSTATUS_ERROR, the bit, the error code and a null record. The header now says a DBSTATUS_ERROR record points to an STCategoryError holding the table name and an inPart flag. The JSON encoder already reads that record when it is non-null. So these two call sites should route through one helper, NotifyCategoryError, which builds the record and fires the event, rather than each filling in a struct by hand. At these sites the error is either a whole-category failure found while scanning the backup or the backup being unusable. Neither names a table, and neither is partial, so I pass an empty table and false.

The helper is probably declared elsewhere and still needs a look. I need to confirm it takes the error code together with a table string and turns the boolean into inPart. It must pass a pointer that stays valid for the duration of the callback. Other DBSTATUS_ERROR emitters, especially those that can produce DBERROR_NO_TABLES or the new DBERROR_NO_COLUMNS, should fill in the table name. They also need checking. A test should assert that these events now carry a non-null record with an empty table and inPart 0, and that the JSON line includes that record.